The artwork rules report their findings in their own shape. Each finding is a struct carrying a group name, a rule name and a passed flag, all as free strings. The conformance report keeps a different record per rule, and each side has its own helper for collecting faults and building the detail text. So one slip in a rule's spelling, in the code or in a test, goes unnoticed until a lookup quietly finds nothing. I want artwork findings to be the same kind of result as the rest of the conformance report. Every rule and group should be named once, so the checker and its tests cannot drift apart.

Today `checkArtwork` returns a vector of `ArtworkFinding`, and each finding carries `group`, `rule`, `passed` and `detail`. This test file leans on those strings everywhere. `findingFor` compares `f.rule` against a string, and every `Breakage` names its broken rule and its `alsoBroken` set as plain text, such as "dial surround" or "left table on its marks". The other-style-dial test sorts findings by comparing `f.group` with "line-up" and "house style". Nothing ties those literals to what the checker actually emits. If a rule is renamed, or a test entry carries a typo, `findingFor` returns null, or a set comparison fails with a message that is hard to read.

The cause is structural. The artwork side has its own `Findings` and `Faults` classes. The conformance side has an `Add` callback and a different `Faults` struct with a `summary` method, and it already reports rules as `RuleResult`. So rules exist in two vocabularies. I am moving both onto one shared set of pieces: a `RuleId` enumeration, a `RuleLog` that rules append to, and `RuleResult` with `passed()`, `name()` and `group()` methods, plus `ruleName()` for printing an id. The shared fault-collecting and text helpers live in a common rules header. I could keep the string API and only centralise the names as constants, but that still lets a stray literal compile. Strongly typed ids make a misspelling a build error, and deriving the group from the id removes the chance of filing a rule under the wrong group.

In this file, `checkArtwork` no longer returns anything; it takes a `RuleLog` to append to. So `checkAs` builds a log and calls the checker either with a null gauge and no tables, or with the gauge and its two tables at the pivot. It then returns `log.results()`. Both branches must reach the same return. `findingFor` takes a `RuleId` and compares ids. `failedRules` and the expected sets become `std::set<RuleId>`, which needs `RuleId` to be ordered; a scoped enum is, by default. Messages that used to stream the rule string now stream `ruleName(id)` or `f.name()`. A bare enum would print as a number, or not compile at all.

Edge cases. A rule reported as not applicable still has to count as passed, and `passed()` should keep that meaning, because `KeepsEveryArtworkRule` expects every finding to pass. Those ids also still need to be in the log, or the count check of at least 20 findings could fail. `EXPECT_EQ(lineUp, 4)` depends on the id-to-group mapping putting exactly the same four rules under `RuleGroup::LineUp` as before. The dualtach gauge expects `DialColourTable` and `RedMark` in house style, so those must map to `RuleGroup::HouseStyle`, along with `BitmapResolutions`, `Face` and `BandAndHub`.

Elsewhere, the artwork rules source drops its local `fixed`, `number`, `at`, `Findings` and `Faults` and takes the shared ones. I keep the cap of four faults in the detail by passing it to the shared `Faults` as a constant. The conformance code swaps its `Add` callback for the log, and its exports check moves to `faults.none()` and `faults.detail(...)`. The `PANELHOST_HAS_ARTWORK_RULES` guard around including the artwork header goes away, so that header must now always be available to that build. The misdeed table in the routine tests switches its `rule` field to `RuleId` as well.

The tests should pin the same behaviour as before, now by id. Each breakage fails exactly its named rule plus its `alsoBreaks` set, and nothing else. The built modules pass every rule. The other-style dials fail precisely the expected house-style rules and still produce four line-up findings. If those pass unchanged, the printed names and groups line up with what the string-based version reported.